When a list entry's name is derived from its link, finished downloads keep that derived name. They ignore what the server's Content-Disposition or a redirect's final URL says the file is called, and they carry no record of where they came from. Downloads should be named the way a browser would name them and should remember their source URL.

HttpTransfer currently learns the status and takes the body in takeBody, setting m_bodyTaken, but it keeps nothing from the response that could name the file. Nothing outside can ask whether the current hop's answer is the one whose body is the file, either. I want the transfer to hold a ResponseName taken at the moment it accepts the body. It gets the easy handle and whether any redirect hops happened (m_policy.hops() > 0), so it can tell a server-given name from a redirect's final URL. It is cleared in reset so a later request never inherits an old name.

I expose bodyTaken() so Inet can emit a once-per-request signal after a driver action. I expose responseName() so suggestedFileName can choose, and source() from the policy, without credentials, so the part file can record its origin. Tests should pin that a name is taken only from the hop carrying the body, that interim or redirect hops add nothing of their own, and that a reset clears the name.